The simulator header has moved out of the model directory into a checks directory. This equivalence tool still includes it by its old path, so it no longer builds. It also has one over-long output line that should follow the project's line-width formatting.

This tool reads two models, runs each through the simulator, and explores the pair of states breadth first. It prints "same", or "differ:" followed by a shortest word with one valuation per line. It gets the simulator from model/simulation.h. That header is probably now checks/simulation.h, since the model_machines source and its header comment already refer to checks/simulation.h and checks/receptivity.h. The stale include is the only real breakage, and the fix is to point it at checks/simulation.h. I am not adding a forwarding header at the old path, because the other users have already switched over. The remaining model/, reader/ and runner/ includes stay as they are.

While I'm in the file, I'll rewrap the valuation_receptivity output line to the narrower width the reformatted files around it use. That is a pure layout change and the output does not change. A test only needs to build the tool and check that it still prints "same" or "differ:" with exit code 0 or 1 as before.